Some sources no longer match the project's formatting style. For example, the ControlHelp constructor and its connection to the language-refresh notification are wrapped differently from what the formatter produces. Running the formatter therefore churns them and buries real changes. These files should be brought into line without changing behaviour.

Right now the ControlHelp constructor puts its `: QObject(parent)` initializer on a separate line from the signature. The connect to `NotificationCenter::refreshLanguage` opens with a bare `connect(` and puts all of its arguments on indented continuation lines. The formatter configuration probably wants a short initializer joined to the signature when it fits the column limit, and continuation arguments aligned under the opening parenthesis. I'll accept the formatter's exact output rather than hand-picking a layout, so the next run is a no-op. The same pass also touches neighbouring files: wrapped boolean conditions, an initializer list split to one entry per line, and sorted includes in a test.

Nothing semantic may move. The connection must stay `Qt::QueuedConnection` so the help captions follow the same language change as the window's own. The comment explaining that must stay, and `apply()` is still called at the end of the constructor. No new test is needed for this file. The existing ControlHelp tests should pass unchanged, and rerunning the formatter should produce no further edits.